PlaneDistance packs each switch case onto one line, with the return and a trailing comment together. The rest of the codebase is moving to one consistent formatting style, with case labels indented inside the switch and bodies on their own lines. This function should match, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

PlaneDistance returns the signed distance of a clip vertex to one of six planes, chosen by p. Case 0 is near (hz), case 1 is far (w − hz), cases 2 to 4 and the default are the guard-band edges built from guardX0, guardX1, guardY0 and guardY1 scaled by w. Each case is a single line with the return beside the label and aligned trailing comments. That clashes with the style being applied elsewhere, such as the console key switch, where every case body sits on its own indented line under an indented label.

I am only moving the returns onto their own lines under each case label. The "near: sz >= 0" and "far: sz <= 1" comments stay on those returns. Expressions, casts to double and the default case must stay exactly as they are, because clipping results depend on them. Whitespace alone cannot change output, so a build plus the existing raster reference-frame tests is enough to check it.